The report layouts currently carry their own run, PDF-rendering and preview-window entry points, and the tests call these member functions directly (for example `rep1->run()` and `rep2->renderToPdf(pdf)`). The wanted outcome is for running a report, rendering it to PDF and finding its preview window to be free-standing operations in the `report` namespace. Layouts should then only describe content. The kensyokubo test and the other report tests need to keep exercising the same behaviour through those free operations: document title, page counts, field texts, PDF text, and the failure path that returns no document.

Today the kensyokubo test loads `Rep_Kensyokubo1` and `Rep_Kensyokubo2` through `report::loaded<>()`. It sets their arguments and calls `run()` on the layout to get a document. It checks the title "検食簿印刷", page counts and texts such as `FSyokusyuMei1`, and calls `renderToPdf(pdf)` before grepping the pdftotext output. Running and rendering now move out of the layout class into free functions declared in a report run header. So every member call here has to become `report::run(*rep)` or `report::renderToPdf(*rep, pdf)`, and the header has to be included. The layouts are held as pointers, so they are dereferenced and passed by reference. Other tests (order prints, menu tables, suito, order sheets, standards) need the same treatment, including the preview window lookup, which becomes `report::previewWindow(...)`.

I keep the test's assertions unchanged on purpose. The point is that the free functions behave exactly like the former members. If the same expectations hold, that shows the move kept behaviour: two pages for rep1, three for rep2, the long diet-kind name wrapped in asterisks, and the PDF strings. Adding member wrappers that forward to the free functions would be less churn. But it would keep two ways to do the same thing, and the aim is for layouts to stop owning execution.

The edge case worth preserving is the failure path. With arguments (11, 2), a message box is answered with Ok and `run` must return an empty result, so `!report::run(*rep2)` must still hold and `VERIFY_MESSAGES` must still pass. Re-running rep1 after the database update also checks that a second run through the free function rebuilds the document rather than reusing a stale one.